An ordinary colstr run prints nothing on the error stream, so a user has no sign that it finished or how many problems were solved or refused. Each run should end with one short line saying so. The tests that expect an empty error stream must then accept it.

Today the plot example test runs the program with --plot and expects `with.err` to be exactly empty. Once every ordinary run ends with an end-of-run line starting "colstr: " (another test expects "colstr: 3 problems solved, 0 refused\n" for tied.dat), that check fails for every stem. I can't write a fixed string here because the problem count depends on the example deck the test is looping over.

So I keep the intent, that nothing else is written to stderr, and loosen it only as far as that line needs. The stream must begin with "colstr: " (rfind at position 0) and hold exactly one newline, which rules out any stray warning printed before or after it. The without-plot run still checks only its status, and the byte comparison of the two reports stays as it is. The in-memory run's `messages` needs the same kind of check, and probably any other test that asserts an empty error stream does too.